The sample sheet "K200-LPA-on-footings-SW2" now uses {0.2, 0.8} where it had {0.2, 0.5}. The end-to-end sample test still quotes measured margins from before that change. Its comments should again state the figures the samples actually produce, so anyone reviewing the tolerances can see how close each sample comes to the accepted bounds.

The test `analysedVerifiedSavedAndReopened` holds each stage's final residual to 5e-3 of that stage's vertical load. Its comment says the largest measured ratio is 2.4e-3. For the ring-compression check it accepts 0.5 to 2 times the estimated hoop thrust, and the comment gives a measured spread of 0.96 to 1.41. The second value of the SW2 sample changes from 0.5 to 0.8. That pair is probably a parameter range for the sample, though I can't say what it controls. The worst residual ratio now reaches 3.4e-3, and the low end of the ring-compression spread moves to 0.99. The upper end stays at 1.41.

Both new figures stay inside the existing bounds of 5e-3 and 0.5 to 2, so I leave the thresholds alone. Tightening them would gain nothing, and loosening them isn't needed. Only the recorded measurements change. The assertions stay the same and should keep passing. The comments matter because they show the headroom each check has, and the residual headroom is now narrower.